The program's window has no icon of its own, so the desktop's task list and window switcher show a generic one. The program should present its own icon there, in full colour with soft edges, taken from the icon shapes kept in the project's resources.

The resource header today exposes the compiled masked images (icons and cursors) and bitmaps. Those are two-tone mask-plus-image pictures meant for the drawing layer's AND/OR copy. They cannot give the desktop a smooth, full-colour icon with partial transparency. The SDL frame is created without any window icon. I could feed the classic application icon to SDL by flattening its mask. But that gives hard, jagged edges at task-list sizes. Instead I'll declare a separate accessor returning a width, height and 0xAARRGGBB pixels, rows top-down. The build draws those pixels from the shapes in resources/desktop/pindle_icon.txt.

On the platform side, after CreateFrame succeeds, I wrap those pixels in an ARGB8888 surface and hand it to SDL_SetWindowIcon. I free the surface right away, since SDL keeps its own copy. If surface creation fails, I skip the icon rather than fail the frame. The pixel pointer only has to stay valid until the surface is freed, which static compiled data gives. The resource compiler probably needs a look too, since shaded art needs more colours than single-character symbols can name. A test should check the accessor's dimensions are positive and that the corners are transparent while the centre is opaque.